The HTML writer is checked for HTML5 validity only against a small synthetic chart. A real report built from a definition file, with text fields, multi-line memos and an embedded picture, is never validated, so markup problems on those paths could go unnoticed. The strict HTML5 test should also cover such a report, filled from the bundled kalvenor1.rav with awkward content: markup characters in a text field, comparison signs in a memo, and a photo. Any failure should say which output file is invalid.

Today HtmlIsValidHtml5 writes one file, chart.htm, from smallChart with a string full of quotes, angle brackets and braces. It then runs python3 with html5lib in strict mode over that file and expects exit code 0 and the output "ok". That covers escaping of plain text on a small page. It does not cover what a project report produces: pictures are written through their own path, memos come out as several lines, and colours are set per field. None of that is exercised, so invalid markup there would get through.

I want a second document that comes from a real definition. I'll build a Project, point it at kalvenor1.rav next to the test binary (found through QCoreApplication::applicationDirPath), and fill Report1.Page1. The text field "meno" gets "<i>Ajax</i> & \"Bruno\"" in blue. The memo "popis" gets two lines, "a < b" and "c > d". Image1 gets an 80×60 dark green image. Then runReport goes into writeHtml as photo.htm. The field names must match what kalvenor1.rav actually defines, and the file has to be copied next to the test binary by the build, which is probably a build-file change to check. If the .rav is missing or the names are wrong, the test should fail, not pass quietly, so I need to look at how Project reacts to that.

I'll rename the existing output to small.htm and run the same validation loop over both files. I could have written a separate test for the photo chart, but that would copy the python invocation. A loop keeps one validator, and adding the file name to each EXPECT message shows which document failed. ASSERT_TRUE on waitForFinished stays, so a python that hangs or can't start still stops the test.

The test should pin down that both documents parse under strict html5lib and print "ok". It does not compare the output byte for byte; other tests already check escaping. Writing the image through writeHtml may create extra files next to photo.htm, but those go into the scratch directory, so that's fine. New includes: project.h, QCoreApplication and QDir.